When the usage report is asked for an interface that has no history, it only says so and lists the names it keeps. It does not say how to get that interface recorded. Users are left guessing. The message should point them to the fix that matches the current state.

Right now `run` fails with "there is no usage history of X (kept: …)". The kept list shows "none" when the store knows no names. That is accurate, but the user can't act on it. There are two different causes. Either the history is switched off entirely, or it is on and this interface simply isn't counted. The Usage window is getting a "Keep usage history" box and a "Record usage of this interface" box, so the message can name the box that fixes the cause.

I read `UsageRecorder::optionsFromSettings().record` rather than a live recorder. The command-line path has the store but no live recorder, so the saved setting is the truth. When recording is on, I suggest ticking the record box or naming the interface in HistoryInterfaces. When it is off, I point to "Keep usage history". I append the remedy after the existing text so the kept list stays intact.

The `reportNames` test has to expect the full new line with recording on. A case with KeepHistory off should probably be added as well.